When the program runs in its own window and that window is destroyed out from under it, for example by the window manager or another client, shutdown goes wrong. The event loop notices and the worker is stopped. The normal teardown then still runs: the window is destroyed and SDL is shut down. Without a window, that clean-up hits failing X calls after Xlib's fatal error handler is back in place, so the process dies during exit instead of ending cleanly. When the window is already gone, the program should finish quietly with a normal exit status.

Today runEventLoop returns void. It leaves for any of several reasons: stopSignalled(), windowGone(), the worker-end event, SDL_QUIT, or SDL_WINDOWEVENT_CLOSE. runInOwnWindow cannot tell these apart afterwards. It calls windowGone() a second time only to decide whether to hide the window. Then it always calls SDL_DestroyWindow and SDL_Quit. When the window has vanished, those calls act on a dead X window. I think SDL puts Xlib's default fatal error handler back during clean-up, so the errors from the calls still in flight end the process badly.

I'll make the loop report why it ended. A small enum with two values, Closed and WindowGone, covers it. A plain bool would also work, but a name reads better at the call site. windowGone() has to be checked before stopSignalled(). If both are true, the window being gone is the fact that decides whether teardown is safe. Every other exit path returns Closed. runInOwnWindow keeps the result in a variable declared outside the worker scope and defaults it to Closed. That default covers the case where an exception in the try block means the loop never runs. Later the code can test the stored value instead of calling windowGone() again. A second call could give a different answer, since the window's state may change between the two checks. Once the worker has been stopped and finished, a WindowGone result returns 0 straight away. SDL_DestroyWindow and SDL_Quit are skipped, and process exit takes care of the resources.

Edge cases: the worker must still be stopped and joined in the WindowGone case, and it is, because the early return comes after the worker block closes. Hiding the window is skipped for WindowGone, as it is now. The exit code stays 0, the same as a normal close. I should check how windowGone() behaves on builds where its body is compiled out under the #if; it probably always returns false there, so those builds keep the full teardown.

A test should destroy the native window from outside while an animation runs. It should expect exit status 0 and no Xlib fatal error. A second case should close the window normally and confirm that SDL_DestroyWindow and SDL_Quit still run.